The peak table records only a straight-line background (slope and intercept), so a fit with a background of another order loses its series once it is stored. Redrawing, reusing or saving such a fit cannot restore it. The table should keep the background exactly as it was fitted.

Today PeakTable holds just m_bgA and m_bgB. StoreFittedParameters copies two background parameters into them, and FillFittedParameters reads those two back. That only works while the background is a line. A series of order 0 or 2 through 6 has a different number of terms, and those terms are tied to the x window of the fit. Keeping only the line drops both the higher terms and the window. I will add the fitted order, an array of term slots sized kMaxBackgroundTerms, and the window bounds to the table. The line fields stay, filled with the series' first-degree part, so anything that still reads them keeps working. The defaults (line order, a zero window) leave an old table meaning what it meant before. Since operator== is defaulted, the new fields take part in comparisons automatically.

The other side of the work is to store the basis on fit, to convert from the stored basis into whatever basis is wanted when parameters are refilled, and to read and write the order, terms and window in the table's JSON. The JSON should write the window only when max exceeds min, and the order and terms only for non-line orders. Tests should pin down three things. First, a JSON round trip of an order-3 table. Second, that an old table with no window loads as a line. Third, that an order of 1 given with terms is rejected.